When the configured run log sits in a folder the user cannot change, the run fails even if the log file itself belongs to the user. A typical case is an administrator who creates a log under /var/log and hands it to the service account. Today the start-up step insists on removing and recreating the file, and reports an error when the folder forbids that. Such a pre-made log should be accepted and written from the start, and every other refusal should behave as it does now.

Today `CStdioFile::Open` looks the name up in the folder with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If an entry exists, it must be a regular file owned by `geteuid()`. The code then unlinks it with `unlinkat`, keeps its permission bits in `nMode`, and creates a fresh file with `O_CREAT | O_EXCL | O_NOFOLLOW`. That sequence needs write access to the folder. In a root-owned 0755 folder, `unlinkat` fails with EACCES or EPERM, the code turns that errno into `why`, and the run stops, even though the file is plainly the user's own.

I keep the unlink-and-recreate path as the first choice and add a fallback only for those two errno values. In the fallback I open the existing name in place with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and no `O_CREAT`. The earlier `fstatat` and this open are separate steps, so the name could be replaced in between. To guard against that, I `fstat` the descriptor and compare `st_dev` and `st_ino` with what `fstatat` returned. A mismatch is reported as ESTALE. `O_NONBLOCK` keeps the open from hanging if the name has meanwhile become something other than the regular file seen earlier. Once the file checks out, `ftruncate` to zero clears the old contents. Any failure closes the descriptor and fills `why`. Other unlink errors are reported exactly as before. `fd` now has to be declared before the chain of checks, and the `O_EXCL` create runs only when no descriptor is open yet.

The test belongs with the cases where the log cannot be written, and it must run as root. The setup makes a 0755 folder `ro`, writes "old" into `ro/run.log` and chowns that file to nobody. The child process then drops to nobody. The test expects the run to succeed and the log's first text to be "Tandemix start.", so the old contents are gone. The existing root-only checks on `secret` and `shared/run.log` stay.